The material image filename "data/material%i.png" is spelled out in several places. The texture loader, the material counter and the frame logic's material update each format it, and the frame logic also has its own copy of the counting loop. Two of these call sites already use different buffer sizes. The name and the count should each live in one place, so that renaming or relocating material images can't leave the copies out of step.

Today the textures header declares LoadMaterialTexture and CountMaterials. The texture code builds "data/material%i.png" with snprintf in LoadMaterialTexture and in CountMaterials, and LoadStartupTextures hardcodes material1. UpdateMaterial in the frame logic builds the same name once more for materialImageName, and it repeats the whole fopen loop instead of calling CountMaterials. It uses a 32-byte buffer where the texture code uses 64. Because it is plain duplication, any change to the naming scheme has to be made five times.

I'll put a MaterialImageName helper and CountMaterials next to AppPath in the base module, since both are about files in the program directory and not about GL. I'll declare them in the base header so the frame logic can reach them without pulling in the textures header. That means dropping CountMaterials from this header and from the texture code. LoadStartupTextures will call LoadMaterialTexture(1). The comments here need updating: the selected material is now reloaded by ServeRenderRequests, and the name comes from MaterialImageName. The cstdio includes left unused in the texture code and the frame logic can go. A test should pin the exact name for a given number and check that the count stops at the first missing file.